The durable-write limit rows in the map benchmarks do not run under the same conditions as the rows they sit beside. Several map operations restore a fresh copy of their target map before every run. That copy leaves dirty pages for the disk to absorb. The dd-with-fdatasync limit, though, is timed with a plain shell command that never does that copy, so the two numbers are not comparable. The limit for a row that starts from a fresh map should also start each run from that fresh map, and it should be timed the same way as the row itself.

Today durableRow copies the last row and builds one shell command. For each written file the command does rm -f on a scratch target, then dd of the file into it. A single file gets conv=fdatasync. Several files get one sync -f of the scratch directory at the end. The whole command is timed with timeCommand. The library rows are timed through timeInChild with a per-run prepare step, and in this file exportRow is handed a Fresh(m.b, target), Fresh(s.file, target) or Fresh(bmpA, thumb) so each run starts from a copied map. The limit row skips that copy. Its fdatasync therefore never pays for the writeback the fresh copy leaves behind, and the row's cost is measured under heavier disk pressure than its limit's.

I'll give durableRow the library path and an optional Fresh, defaulting to nothing. I'll time it through timeInChild with a BenchStep. Its prepare re-copies the fresh map when one is given and unlinks the scratch targets. Its run calls std::system on the dd command. That also moves the rm out of the timed part, which the old command included. A cheaper fix would be to prepend a cp to the shell command, but that would time the copy itself. Going through the same timing harness keeps both numbers on equal footing. Failure now comes from the run returning false rather than from a negative timeCommand result.

In this file the call sites with a fresh map are the mode-style map writes, the mode 2 calls and CreateThumbnailBMP 256. They pass the same Fresh the export used. The conversion and JPEG rows have no fresh copy, so they only gain libPath. The object and mesh callers elsewhere need the new signature too, and mergeCrease gets its Fresh. A test should check that a fresh-map limit row re-copies the map before every run, that the targets are gone before dd, and that a failing dd marks the row not ok.